The simulated modems report an RSSI that drifts on its own and ignores where the rotator points. That makes it impossible to test antenna-aiming or peak-seeking against the simulator. The RSSI should follow the antenna's pointing relative to a configurable peer bearing, and the rest of the time it should hold steady apart from small noise, so the beam pattern clearly stands out.

Today ModemModel::advance moves m_rssiBaseDb with wander() every period, within 55 to 95, and adds the attenuation. A real antenna pattern added through the attenuation term would be buried in that slow drift, so a scan across the beam would show no clear peak. I'll give the model a per-modem noise spread, m_rssiNoise, set through setRssiNoise. NaN keeps the old wandering behaviour, so modems without a bearing behave exactly as before. A number freezes the base and adds zero-mean Gaussian noise of that spread instead. This is why the header needs <cmath> for NAN as the default.

The modem sets the noise to NaN or to the configured rssi-noise value whenever its bearing changes. That includes turning the bearing off at runtime, which must bring the wandering back. For the Box–Muller draw, the first uniform needs a floor so log never sees zero. A test should check that an aimed modem's RSSI, with noise zero, is steady at the base plus the pointing loss. It should also check that a NaN setting still wanders.